The motion analysis reports a "moved block" whenever some pixels happen to match content elsewhere. A small glyph, such as a single repeated character, can match at another position and get reported as a translation. That mislabels ordinary text edits as motion. Only regions of meaningful size on both axes should count as moves. Pixels that fail this should stay in the residual so they are judged as plain differences.

In find_moves, each tried translation collects the pixels it explains into d.pixels. The rest stay in left, and the decision goes straight into decisions[c]. Nothing looks at the extent of what was explained. A tiny set of matched pixels, like one glyph that also appears elsewhere, is accepted as a moved block just like a real shifted panel. I want to compute the bounding box of d.pixels from p % width and p / width, and reject the decision when its width or height is under a minimum side of 16 px. I'll check the extent rather than the pixel count because a thin line of many pixels is still not a block, and the complaint is about shape, not mass. A rejected decision must hand its pixels back to left. left and d.pixels are both built by splitting a sorted sequence in order, so std::merge gives back a sorted left. I still need to check that later code really relies on that order. Then continue, so the next try can still claim those pixels.

An empty d.pixels leaves the box at the extremes, and x1 - x0 + 1 would overflow. I need to confirm that empty decisions can't reach this point, or guard against them. Tests should pin down that a lone repeated glyph produces no move and stays residual, and that a block 16 px or more on both sides is still found.